Our test sources no longer match the project's formatting style. Several files put the QtTest include in its own block above the other Qt headers rather than in sorted order with them. Many statements run past the line-length limit: long QFAIL/QSKIP messages, data-row chains, for-range lists and regular-expression literals. Running the formatter on these files therefore produces a large diff, and formatting checks fail. Please bring the test sources in line with the formatter's output so later edits show only real changes. The tests must behave exactly as they do now.

Today each of these test files opens with `#include <QtTest>`, then a blank line, then the rest of the Qt headers, such as QSqlDatabase, QSqlError, QSqlQuery and QTemporaryDir. The formatter sorts angle-bracket includes within a single block, so it wants QtTest merged into that block. The sort is by ASCII, so QtTest lands after QTemporaryDir, because an uppercase 'T' sorts before a lowercase 't'. That placement looks odd but is correct. The files also contain many statements that are longer than the configured column limit. Examples are the CI `QFAIL`/`QSKIP` pair in the PostgreSQL guard, the `nextBad` ternary, and the `QTest::newRow` chains in the `_data` functions.

The root cause is that these files were written or edited without running the formatter. I could keep QtTest first by adding a special include category to the formatter's configuration. That would carve out an exception for a single header for no real benefit, though. Qt headers are self-contained, so the include order has no effect on compilation. Accepting the formatter's default output is simpler, and it means the next run produces no diff at all. I'll apply the same treatment to every test file rather than fixing only the ones I happen to touch.

Most of the wrapping is mechanical, but some of it is surprising. The formatter breaks between two consecutive string literals in a `<<` chain even when the whole line would fit, so rows like "blanks and tabs" and "negative cadence" are split anyway. I'll leave that as the formatter writes it and not fight it by hand. Otherwise the next run would simply undo my version.

The things that could actually break are the string literals. The QFAIL message and the long `valueControl` regular expression in the catalogue test are built from adjacent literals. After rewrapping, they must still concatenate to exactly the same text, with no comma slipped in and no piece lost. The data rows must keep the same column order and values, including the escaped quotes in the would-be-injection remark and the Chinese `fromUtf8` rows. The same applies to the braced initializer lists, such as the window `texts()` map, the language-switch trace list and the catalogue file names. Those are only reflowed, and their element order must stay as it is.

Nothing outside formatting should change, so there is no new behaviour to pin down with a test. The checks are that everything still compiles and that the whole suite passes with the same data-row names. That includes the PostgreSQL path, both when TARSYN_TEST_PG_URL is set and when it is missing, so the CI `QFAIL` and the local `QSKIP` still trigger as before. Finally, a second formatter pass over the tree should report no changes. That shows the result is stable and that the formatting check can hold it there.